When a roster file fails to open, the program says only "The file cannot be opened." It does not say why. A missing file, a folder, a file without read permission, a file of another kind, a cut-off roster and a roster with a nonsense team count all give the same message, so the user cannot tell what is wrong or how to fix it. The message should keep that first line, name the path, and add one plain sentence giving the cause. A refused file must still leave the current roster untouched.

Today `Read_Data_File_Bytes` and `Open_Data_File` return a bare bool. The byte reader has several separate refusals and all of them collapse into `false`. One is a buffer shorter than `MagicSize` or one whose start does not match `Magic`. Another is a failed skip or team-count read, or a negative count. A third is a count that the remaining bytes, less `MinInformationSize`, cannot hold at `MinTeamSize` per team. Then there are the later failures inside the teams and the general information. The byte reader knows which check failed only at the point where it returns, so the cause has to be captured there.

I will return a small result instead of the bool: `Opened`, plus a `Cause` string that stays empty on success. I prefer this to an error out-parameter or to throwing. Every return site already exists, and a `Refused(cause)` helper keeps each one to a single line. Callers such as the main window can then build the three-line message from "The file cannot be opened.", the path and the cause. The cause sentences are written so they need not repeat the path. A failed magic check reads "The file is not a GRVkit 99 data file: it does not begin with …". The count checks split apart. One message covers a file that ends before its team count. Another covers an impossible team count and names the value. When there is too little room, a zero count gets "ends before its general information" and a positive one gets "ends before the N teams its team count promises". Truncations past that point should name team k of N or the general information.

For files that cannot be read at all, the read error alone is too vague. After a failed read I plan to look at the path with `std::filesystem::status`. From that it reports, in turn: no file name given, the file does not exist, the path names a folder, the path is not a plain file, or there is no read permission. It also refuses a file far larger than any roster, bounded by a generous limit. Anything else falls back to the underlying error's text. A path through a missing folder must also come out as "does not exist".

Some edge cases matter. For every truncation length below the magic size, the cause must be the "not ours" one, never an "ends" message. At or beyond the magic, it must always be an "ends" message. A count of -32768 has to print as such. The folder check must come before the permission check, because a folder can be readable. When the tests run as root, a chmod-0 file is still readable, so that case stays conditional.

I also want a cheap check of whether a file on disk begins with the magic. This is probably for save paths that must ask before replacing a file of another kind, such as the rating-scale Save As case. It has to answer false for a different letter case, a short prefix, an empty file, a missing file and a folder. It has to answer true for a file holding nothing but the magic.

The tests should pin down the cause text by fragment rather than by whole sentence, and still check that the roster is unchanged after every refusal. They should cover each truncation class at chosen lengths, negative counts, each kind of unopenable path, and a file of other text. They should also check that a good read reports an empty cause. The main-window tests should check the three-line message, split on '\r', for notes.txt, a cut roster, a negative count and a missing file.